The applet tests read and write the chip's register fields through the test rig's own chip() and setChip() helpers, which route through the SPI applet by field-name string. The shared ChipRegisters objects (CR0, CR3A and the others) already exist for this purpose. The tests should use those objects directly, so the rig has one less indirection. Each applet's test also repeats the same everyControlResolves check. That check should run once, across every applet's window.

Right now the half-bridge test seeds CR3A[10], CR3B[1:0] and CR9B[10] with rig->setChip. It then asserts CR0[9:7] with rig->chip. Those helpers wrap spi->setValue and spi->getValue with CallerKey::Internal, and getValue's result is converted with toUInt(). The Basic test does the same. I'd rather the tests name the register they mean, using CR3A.setField and CR0.getField from the ChipRegisters namespace. That makes the intent obvious and lets me delete chip and setChip from BoardAppletsRig. The rig then needs the ChipRegisters.h include itself, so the board test can drop its own copy.

I'm assuming, but should check, that getField on these objects returns the value the SPI applet would have reported. If it does, the field checks stay value-for-value equivalent: the Backward case still expects CR2 bits to give 1, the CR3A halves to give 5, CR1[1] to be 1, and CR0[3:0] to be 0xF, while ReadHB still expects 5 in CR0[9:7]. Where I use the int-valued bit(), the comparisons must change from 1u to 1 so QCOMPARE's types match.

The everyControlResolves slot is copied per applet, one for hb, one for basic and one for board. I'll fold it into a single slot in the board test that loops over rig->all(), so any applet added later gets covered automatically.